Several test programs each carry their own copy of the same small helpers: reading a whole file, finding the running program's own path, and grabbing a box of the X screen as RGB. The copies have drifted, and the screen grab even returns different shapes in different places. I want one shared version of each in the common test harness that every test and benchmark uses, so the copies can go.

Today the harness has a ReadFile that no header declares, so the other test programs cannot reach it. One test file keeps its own ReadAll with the same body. Finding the program's path is done twice: once with fs::read_symlink, and once with readlink plus a Check that aborts on failure. Grabbing the screen is also done twice with XGetImage. One Grab returns an Image. Screen::Grab in the desktop tests returns a flat std::vector<Rgb>, unpacking pixels by hand with XGetPixel and the channel masks. I'll declare ReadFile and ThisProgram in the harness header. ThisProgram uses readlink and returns an empty string on failure instead of throwing or aborting, so callers have to cope with that. For the grab I'll build GrabScreen on GrabRgb from xgrab.h so the pixel unpacking lives in one place. To keep Xlib's macros out of the header, I'll forward-declare Display through struct _XDisplay.

GrabScreen sets w and h only when pixels come back, so a refused grab yields an empty Image. In the desktop tests, Only must take an Image, walk it with At, and still return false when the image is empty. The cyan check becomes !Only(status, {kNavy}), which is equivalent there because the line just before it has already asserted that the box holds only navy and cyan. The Romfs, MainLoop, FirstScan and bench callers switch to ThisProgram. Those tests should still see an empty grab treated as "not matching" and must keep passing unchanged.